When the program cannot get its single-instance lock at all, for example because the folder that should hold the lock is full or read-only, start-up should not carry on as if nothing were wrong. It also should not tell the user that another copy is running. It should say plainly that it cannot make sure it runs only once, give the underlying problem, and quit with a failure code.

Today StartUp first checks for another running copy. If one is found, it refuses and ends through UnloadAllAndEnd, which closes windows, flushes settings and calls endProgram with a fixed 0. Otherwise it seeds the random generator, checks the update reminder and shows frmMain. Nothing covers the case where the lock could not be taken for some other reason. That case should not be reported as a second copy, so I am adding a separate check right after the second-copy one. It asks the seam for a runningCopyProblem string and, when that string is non-empty, shows a Critical message with an Ok button: a fixed first line, a newline, then the problem text. It then ends with code 1.

For the exit code, UnloadAllAndEnd needs to take a code and pass it on to endProgram instead of always passing 0. Existing callers probably keep 0 through a default argument, and that needs checking in the declaration. The test fakes the seam's lockProblem. It should pin down the exact message text, the icon and buttons, one end call with code 1, no seeding, and no windows loaded. The existing refusal test already has the no-windows check. For a test against a real system, the tmpfs helper can now be mounted read-only as well as full.